When a table section, a set of selection cards, or a lesson module view is rebuilt while one of its controls has the focus, the focus should stay put. It should not jump ahead as Tab would, lighting a ring on the next control. The rebuilt control in the same place should take the focus back, with its ring shown only if it had one before. Today each place handles this differently or not at all.

Right now only the table view does this properly. When reloadSection finds that the header or a cell has the focus, it records a struct with the section, the row and whether the ring showed. It parks the focus on m_content, and once layout is done handFocusBack gives it to the new view through KeyboardFocus::giveFocus. SelectionOptionsView remembers an index and calls setFocus afterwards, but by then hiding the old card has already passed the focus on like Tab would, and the ring state is lost. LessonColumnView looks for the focused module before the rebuild and sets the focus afterwards. So I'll pull the hold-and-hand-back logic into a shared HeldFocus helper with hold(view, parking widget), isHeld() and handTo(successor). The table then only needs to keep where the view stood, a section/row pair with -1 for the header, in m_heldFocusPlace.

The edge cases are these. The successor may be null or refuse focus. The focus may have moved away from the parking widget in the meantime. The card index may be past the new list, which m_cells.value covers by returning null. In the column, a module view that is reused or is codeOutput is not remade, so it must not be held. The comments that describe the ring and focusNextPrevChild need updating. A test should check that reloading a focused row, card or module leaves the focus on the new view in the same place, with the ring only if it showed before, and that the next control never gets the focus.